The scale-and-key picker, like the chord picker and the key-only scale picker, carries its own copy of the same wheel plumbing. Each one has column widths, row counts, cycle lengths, row text and painting, cached name lists and a cache of diagram pixmaps. Because every picker reimplements this, they can drift apart, and fixing one wheel behaviour means fixing it three times. The scale picker should describe its three wheels (key, scale type, position) declaratively and leave the shared behaviour to the common picker container. Its visible behaviour and public accessors should stay the same.

Right now ScaleAndKeyPickerControlView overrides the whole row-model interface of PickerViewContainer: numberOfComponents, componentWidth, numberOfRows, cycleLength, rowHeight, paintRow, rowText, processSelectRow and selectRow. It lazily fills mutable notes_ and types_ from the tables, choosing advanced or basic scale types from settings. It also keeps a mutable map of diagram pixmaps keyed by position, invalidated by ratio and size. The chord picker and the key-only scale picker hold near-identical copies. The root problem is duplication, not a single bug.

My plan is to move to the column-description API that the other pickers are adopting. The constructor declares a key name column that repeats endlessly and starts ten repetitions in, replacing the old selectRow special case. It then declares a scale-type name column starting one repetition in and a position diagram column 62 pixels tall. The widths 70, 280 and 230 carry over. The name lists come through names(Key) and names(Type), so pickerNotes and pickerScaleType become inline one-liners, and the mutable caches and the map include go away. Selection handling narrows to a protected itemChosen override, and reselectRow stays.

The implementation file has to drop the removed member definitions and implement itemChosen. refresh presumably now has to ask the container to drop its name and diagram caches. A test should pin down that toggling the advanced setting and refreshing changes the type list. It should also check that the key wheel still wraps and opens on the selection's key, and that scaleValueArrayForRow still falls back to the first position past the end and returns none when empty.